The status bar's parts are laid out once, for the window's width when it opens, and stay that way. When the window is made larger they keep their old widths, so the layout no longer fits. They should be sized again for the new width, in the same proportions.

Right now the right edges are worked out once in CreateStatusBar from StatusBarPartEdges(width) and sent with SB_SETPARTS, and nothing sends them again. The PartsIconsAndTexts test even pins this: after SetWindowPos grows the window, it expects edges[2] to equal the old serversEnd. I want the layout that StatusBarPartEdges produces for any client width to hold at every size. So I'll move the SB_SETPARTS call into its own function taking the client width, with an early return when StatusBar is null in case it runs before creation. CreateStatusBar will call it, and the main window's size handling should probably call it too. That wiring still needs a look.

In the test, the grow step has to re-read the client rect after SetWindowPos, because client.right is different now. Then it should check that edges[0] and edges[2] match StatusBarPartEdges(client.right).messageEnd and serversEnd. Comparing against the same function keeps the test from hard-coding the proportions. Checking the first edge as well as the last shows that the parts were laid out again, not only the last one moved.